The header comments that name injectable faults say the word twice, as in "Fault Fault::CpuCpuid makes…" or "fault Fault::ComInit makes…". The stutter reads like a typo and makes the fault notes harder to scan. The wording should name each fault once, as "Fault::X", in the same form across the platform headers.

The comments on ReadCpuFacts, ReplaceFile and CoInitialize mention their faults as "Fault Fault::…" or "fault Fault::…". The scoped name already carries the word, so the leading one is redundant. The same stutter shows up in the window and socket declarations elsewhere, on RegisterWindowClass, CreateWindow and the socket functions. The likely cause is a rename of the fault constants to a scoped Fault enum that kept the old prose word in front of them. The fix is to drop the extra word and leave "Fault::X" on its own, which still reads as a sentence ("Fault::ComInit makes initialisation fail").

I considered rewording each note into a longer phrase such as "the fault Fault::X". I chose the plain "Fault::X" because it stays short and matches the form the window and socket headers take where a comment only names the fault before its first sentence. This is a comment-only change with no behaviour involved, so no test applies. The one thing to do is search the headers for other "Fault Fault::" or "fault Fault::" occurrences so none are left behind.